The shared fixture for the HTTP front-end tests makes every test repeat the same boilerplate. Each test spells out the CSRF header, the session cookie header, a forged session id, raw request strings with Host and Connection lines, and the setUser-with-error-string ritual. Upcoming tests cover exports, chunked bodies, other methods and larger batches, and they would make this worse. The fixture should offer short ways to build any request, add users, log in as alice and read the entry count. It should accept HTTP/1.0 status lines, and it should wait longer for slow large answers.

Today the fixture has one way to build a request. `post` hard-codes a POST to /rpc with a JSON content type, and everything else is a literal string in the test. `rpc` builds the CSRF header and the cookie line inline from a parameter named `cookie` that actually holds a session id. `roundTrip` connects, sends, reads with a 10000 ms timeout, and parses the answer in the same function. The parser only accepts a status line beginning with "HTTP/1.1 " followed by a header terminator, and it reports status 0 for anything else. SetUp calls `zebhttpd::setUser` twice with a local error string. The role tests repeat that pattern for every extra user.

The root need is reuse. The sibling test files are about to lose their long `using` lists and literal request strings. They will pull from `httpdtest` instead. So the CSRF header, a forged 32-hex-char session id and a cookie builder belong at namespace scope as `kCsrf`, `kForged` and `cookie()`, not in the class. Free functions outside the fixture can then use them too. I also rename `rpc`'s parameter to `session`, because `cookie` now names the helper that formats the header line.

Next, I split parsing out of `roundTrip` into `parse`. Tests that open a raw connection with `connectFrom` and `readAll` can then parse what they got without going through `roundTrip`. While parsing, I accept "HTTP/1.0 " as well as "HTTP/1.1 ", in case the server answers some requests with HTTP/1.0. I should check which of the new tests actually relies on that. The timeout goes up to 30000 ms, because a batch of large answers under the sanitizers can take long to arrive. A too-short wait would surface as status 0 rather than a clear failure.

For building requests I add `http(method, target, headers, body)`. It writes the request line, the Host header with this server's port, `Connection: close` and the headers, and it adds a Content-Length only when the body is non-empty. Chunked tests can therefore pass their own Transfer-Encoding and append the chunks themselves. `post` becomes a thin wrapper that adds the JSON content type, and `send` does a round trip of `http`. `send` shadows the socket `send` inside the class, but `roundTrip` is a free function and still calls the system one, so that is fine. I could extend `post` with a method argument instead, but a general builder keeps `post` readable and serves GETs and odd methods.

The smaller helpers are `addUser`, which wraps setUser in an ASSERT with the error message, `alice()` for the common admin login, and `pbCall` for calling a Phonebook function through "call". `call` gets a default empty params object. There is also `count()`, which reads Phonebook.NumberOfEntries over the bus. `login` stays the same in substance: it expects status 200 and takes the 32 characters after "zeb_session=" from Set-Cookie. `addUser` uses ASSERT inside a void helper, so a failure only returns from the helper, not from SetUp. That is acceptable, because gtest still records the failure.

The tests need no new cases for the fixture itself. They exercise it through the refactored files. The rewritten refusal test must keep its exact expectations: 401 for a missing or forged session, 403 for CSRF and origin failures, and 413 for oversize bodies. The role tests must still check NumberOfEntries 2 after their cases, and those checks should still pass unchanged.